Once a conversion finishes, the wizard locks up on step 3. Both Convert and Previous stay disabled, so the user can neither run again with different options nor go back and change the field pairs. The only way to get another run is to pick a new folder. What is wanted is this: changing any step-3 option after a run re-enables Convert for a fresh run. Previous should also be available again, so the user can adjust the pairs, come back, and convert them as they now stand.

Right now, once a run ends, WizardSteps leaves nextEnabled_ false and previousEnabled_ false on the Export step. The only path back to Convert is folderChosen(). The existing test, afterAConversionOnlyChangeEnablesConvertAgain, pins this down: after convert(Yes), neither cmdNext nor cmdPrevious is enabled. Repeating the same run would only rewrite identical files, so keeping Convert off right after the run still makes sense. What should turn it back on is a real change. I'll add conversionEnded(), which re-enables Previous unless the wizard is busy, and call it from exportContacts() once the report arrives, followed by showSteps(). I'll also add optionChanged(), which re-enables Next only when the wizard is idle and on Step::Export. In frmMain, every step-3 control currently wired to refreshPreview (the spinner, the checkboxes, the phone country combo), along with the Opt radio buttons and cmbDestination, will route through a new frmMain::optionChanged. That function refreshes the preview and, after a run, updates the steps. Going back from Export in previous() must also set nextEnabled_, so returning to Map and moving forward offers Convert for the pairs as they now are.

The test needs to cover several things. Previous is enabled after a run while Next is not. Checking Opt4 enables Next. The second run lands in the " (2)" folder with three files, the first containing VERSION:4.0. Previous returns to ExportTab index 1. Clicking Next again leaves cmdNext enabled with the caption "Conver&t". The busy guards are there so that no toggle during a run can re-enable the buttons.